The camera manager's main window still looks like a stock grey dialog. Its status area and contents area should appear as two rounded, light-blue panels on a light-grey background, with the "Camera Status" and "Camera Contents" headings drawn in the product's caption font. The three status counters and the message line should use the status font. Static text should sit cleanly on the panel colour with no grey boxes behind it. All six buttons should use the bitmap button look, with normal, pressed and hover faces; Refresh has its own set of faces. When the window is minimised, it should still draw its icon properly.

Today `OnInitDialog` sets the icons, calls `LayOutControls` right away, fills the three status fields, clears `m_bBusy`, and then builds the tray and album list. The message map has no paint, erase-background or static-colour handlers. That means Windows paints the whole client area in the default dialog colour. The buttons are plain push buttons and every control keeps the dialog font. Nothing is broken. The window just never received its skin, and the building blocks it needs already exist: `CSkinButton`, `CPanelImage` and `CImportDib`.

I keep the background cheap. In `OnInitDialog` I compose each panel once, at its fixed size and in the panel colour, from its eight edge and corner bitmaps. `WM_ERASEBKGND` then only has to fill the client area with the window colour and blit the two prepared panels at their fixed offsets. The alternative is to assemble the pieces on every erase, which repeats that work on each repaint for no gain. For `WM_CTLCOLORSTATIC`, I set the device context to transparent and return one solid brush in the panel colour. The dialog creates that brush in its constructor and holds it in a `CGdiObject` member, so the brush is freed along with the dialog.

For fonts I reuse `CSkinButton::CreateButtonFont`. It already turns a string-table description into a font, so I use it for both the caption font and the status font. The two heading controls only supply rectangles. I keep their handles and draw the heading text myself in `OnPaint` with the caption font, rather than restyling those controls. This keeps the headings transparent over the panel art. Because I now handle paint, `OnPaint` must also draw the icon when the window is minimised: it sends `WM_ICONERASEBKGND` and then centres the icon. It releases the paint DC before calling `Default()`.

Edge cases matter here. If either font fails to be created, its pointer stays null. In that case the fields keep their current font if it is the status font, and the headings are not drawn if it is the caption font. A null caption handle is skipped. The erase handler returns FALSE when the DC is null or the window is minimised, so the icon path handles that case. Face bitmaps are allocated with nothrow. If an allocation fails, a null face goes to `SetImages`, and I still need to check that `CSkinButton` copes with that. The six faces are shared: the five bottom buttons use indices 0 to 2 and Refresh uses 3 to 5. So the dialog owns the faces, not the buttons. `LayOutControls` now runs after the buttons are subclassed and the fonts are set, probably because it should position the controls in their final form.

The header needs more than the new methods. It needs three new message-map entries for paint, erase and static colour. It also needs members for the brush, the two fonts, the caption handles, the two panels, the six buttons and the face array, plus includes for `memory`, `SkinButton`, `ImportDib` and `PanelImage`. The bitmap and string IDs the code refers to, such as the `IDB_STATUS_*`, `IDB_CONTENTS_*` and button-face bitmaps and `IDS_CAPTION_FONT` / `IDS_STATUS_FONT`, still need a look to confirm they are all in the resource script.

A test should pin down several behaviours. Erasing fills the client area with the window colour and places both panels at their offsets. The erase handler returns FALSE for a null DC or a minimised window. The static-colour handler sets a transparent background and returns the panel brush. Refresh gets faces 3 to 5 with the panel colour behind it, and the other five buttons get faces 0 to 2 with the window colour. When font creation fails, the dialog still initialises and paints without headings.